When a picture is placed on the stage, the GUI thread probes it through the full path-based probe, which can decode it, so a large still can stall the interface. A picture that is rewritten on disk, or that could not be read and later can, keeps its stale or failed state. The stage should place pictures from their header only, decode them off the GUI thread, and follow the file as it is now.

Today PicItem's constructor calls probePicture(path), whose documented failures include a picture that does not decode in time, so it can do far more than read the header. That happens on the GUI thread for every item. Once set, m_loadFailed never clears, and nothing watches the file to notice that it has been rewritten. I want a header-only probe, probePictureHeader(path). It opens a MediaFile, refuses early when the file is larger than kMaxPictureFileBytes, and reads a 64 KiB prefix with pread. If ReadPictureHeader fails on a JPEG, it rereads a prefix four times larger, and stops at the end of the file or just past the size bound. Then headerSize gives the size or the refusal.

decodePictureHere moves from a path to a descriptor, so the cache worker decodes the exact file whose identity it recorded, not whatever the path names later. Its callers need updating. PicItem re-probes on the cache's changed notice and resets m_loadFailed and m_image. It creates handles only once. Tests should cover a JPEG whose frame header sits behind more than 64 KiB of metadata, a truncated file, a file over the bound, and a file rewritten while it is shown.